For short texts of only a few paragraphs, the first width question still builds and keeps per-paragraph width counts. That bookkeeping costs more than it saves, because a simple walk over so few paragraphs is cheap. Separately, placing a paragraph that has no rows yet still asks it to move, although it has placed nothing. Small texts should get their width without that overhead, and placing a row-less paragraph should only record where it goes.

Today `GetWidth` walks with `WalkWidth` only while the layout queue is non-empty. Otherwise, on the first question, it runs `CountWidth` over every paragraph and from then on relies on the kept counts. For a text of a handful of paragraphs that setup is wasted. I'll add a paragraph threshold in the header and walk whenever the counts are not yet kept and `ParagraphCount()` is at or under it. Once counts are kept, perhaps because the text was once longer, they stay in use, so the rule only governs whether counting starts. I still need to check that `ParagraphCount()` is cheap, or the shortcut gains nothing. The header comment says character classes follow the same threshold, so `CharacterClasses` probably needs the matching test too.

An existing test that edits several paragraphs and checks restriction messages relied on three paragraphs going through the counted path. I'll pad it past the threshold so it keeps covering that path, and the short-text walk then deserves its own width check.

`PlaceAtTop` calls `MoveBy(dy)` whenever the top shifts. A paragraph with no `FirstRow()` has nothing placed, so I'll only update `RowsTop` for it and skip the move.